When the CLI is given a single table path, it works out the table's name on its own, by stripping the data extension from the file name. This can differ from the name the engine uses to open that path, so checks and reports can refer to the wrong table or files. The CLI should name a table exactly as the engine does.

Today `ExpandPath` names a single-table target with `WithoutExtension`, applied to the file name. `NamesDirectoryOrTable` applies the same helper to the whole absolute path, then probes `base + data_extension` and `base + kIntentExtension`. That suffix trimming is a separate copy of the engine's naming rule, and it can drift from it. The helper also refuses to strip when the name is only the extension, and the engine may or may not treat that case the same way.

I'll build the target with `TableNameOfPath` from components/table_path.h. I'll also build the data and intent file paths as `TableDirectoryOf(path)` plus name plus extension, so the existence check looks at exactly the files the engine would use. One small helper can feed both `NamesDirectoryOrTable` and `ExpandPath`. The header comments about the name should change to match.

Tests should cover DIR/NAME and DIR/NAME.dat giving the same name, a file whose name is just ".dat", a missing table still coming back as a target, and swap-only tables being recognised.